The test helper that copies every picture out of the game library loads and releases each image by hand. If anything throws between the load and the release, the image stays held. Each picture should be released automatically when it goes out of scope, whatever happens in between.

Today WriteGameLibrary opens the library and, for each name from ImageNames, calls LoadImageNamed, reads the pixels through GetImageData, and calls ReleaseImage at the end of the loop body. Nothing guards that gap. GetPixel, the Pixels push_back or the pictures push_back can throw, and then the release never runs and the node stays loaded. The shell's CopyWholeImage and the cursor loader show the pattern this call site lacks: they wrap the same pairing in try/catch and rethrow.

I won't copy that try/catch. Those callers and the frame set are moving to the shared picture handle, so I'll build one from the library and AC8ImageName(name), dereference it for the image, and drop the manual release. The handle is declared inside the loop body, which sits inside the library's block. It is therefore destroyed before the library, and each picture is released at the end of its own iteration, as now. The copied data must not change: width, height and the row-major pixel order stay the same. A test should check that the written library still holds the same pictures, and ideally that nothing stays loaded when a copy throws partway.